The document class has become a catch-all. Selection counts, object and shape counts, the undo history, the operation mode, the change notifier, marking the document modified, unselecting and the item table are all reached as direct members of the document, next to its real collaborators such as the shapes, hatches and layers. The headers for these pieces also sit in one flat folder. I want that shared editing state reached through a single state owner on the document, and the headers grouped by role: state, menus and requests. Nothing the user sees should change. The aim is a document that is easier to read and to split further.

The edit command handlers in this file work on a CTembraDoc and call a wide mix of members on it. Some are collaborators with their own job: GetEmbeddedItems, GetProgressLines, GetKoumokuCells, GetHatches, GetShapes and GetChartLayers. Others are plain document-wide state that the document exposes directly: GetSelCount, GetObjCount, GetZukeiCount, GetUndoHistory, GetOperation, GetNotifier, MarkChanged, UnselectAll, CancelLastSel, GetKoumoku and GetChartObjects. Mixed together like this, a reader cannot tell which calls are bookkeeping and which do real chart work, and every handler depends on the whole document surface.

The state group already has a clear shape. It is the selection and counts, the operation mode, the undo history with its notifier, the modified flag and the raw object tables. I am moving these behind one accessor, GetState(), and each call site becomes doc.GetState().X(). I prefer this to spreading several new small accessors over the document, because that would only rename the problem. I also prefer it to passing the state object into each handler instead of the document. Handlers like OnRowDelete and OnEditDeleteAll still need both the state and collaborators such as GetHatches and GetShapes. The handler tables are probably built around a CTembraDoc& signature too, so changing parameters would ripple through DocCommandTable.

Some members stay on the document on purpose, because they touch more than bookkeeping. These are DeleteRows, InsertRows, DeleteRowObjects, SelectAll, HasColumnRange and GetSelectedDateRange. SelectAll(-1) stays while UnselectAll moves. I want to check that this split matches where each one really lives and that I am not sending a call to the wrong owner. OnEditSelectAll is the case to check, since inside the notifier lambda it calls doc.SelectAll in one branch and doc.GetState().UnselectAll in the other. Order and behaviour must not change. The CEditTransaction and RowsEditStep guards must still wrap the same undo history for the same scope, and the notifier Tell calls must still fire with the same ChartChange flags. The header move goes with the accessor move. ChartNotifier, EditTransaction, ChartChange, KeisenTypeArray and RecordUndo go under document/state. CommandIds goes under document/menus. EditDialogRequests, DocFileRequests and the layer and mode requests go under document/requests. Every includer has to follow.

The longer chains make several conditions too wide for the line limit, so the ternaries passed to cmdUI->Enable and the if-initialiser in OnAttributePopup get rewrapped. That is formatting only. I need to read each rewrapped condition carefully and make sure the grouping of the || and && around the ternary is the same as before. In OnUpdateSelectChain and OnUpdateCancelOne the ternary binds the whole condition, and it must keep doing so.

The same rewrite has to happen elsewhere. That includes the view's edit handlers for undo, cut, copy and paste and their EditStep helper, CKoumokuCells where it records undo, redraws cells and creates cells, and the tests that reach the undo notifier or the selection count through the document. Once every caller goes through the state, the old forwarding members on CTembraDoc could be dropped so nothing drifts back to the old path. Whether any other caller still uses them needs a project-wide search first.

The compiler checks most of this. The existing behaviour tests should pin the rest. ViewChangeNoticeTest should still see the same notices on the undo history's notifier and the same selection count after a drag. It would also help to have a check that delete-all and select-all still leave one undo step and one whole-chart notice. That would show the moved transaction and notifier calls still cover the same work.